Parameter handlers report the byte length of a read answer through a shared global, `g_fbReadLength`. Every caller has to clear that global before each call and read it back afterwards. The length should travel with the request it belongs to, so that one read's answer cannot pick up a length left behind by another.

Today this test handler, `valsParam`, writes each read answer into the request at offset 4 and then sets the global `g_fbReadLength`: 1 for the status byte and the one-byte float id, 4 for the float, 2 for the integer, 12 for the record. Callers zero the global before dispatching and then read it. That works only while there is a single request in flight and every caller remembers to zero it first. If a caller forgets, a handler that sets no length passes the previous read's length on as its own. Callers such as the value reader and `readBlockData` fall back to a length worked out from the id when the answer length is 0, so a stale nonzero value would probably bypass that fallback without any error.

I'm giving `FbParamRequest` an `answerLength` field and having every handler set `r->answerLength`. This handler is one of many that must change together. The tests and the fuzzer should read the length from the request. Requests built fresh probably start at 0, but that needs a check. A test should pin each id's length, for example 12 for the record id -4180.